The COGLObject tests no longer run as plain unit tests. One plane-equation check needs the GL headers, the four wall, floor and ceiling plane classes, and the GL test fixture, so the whole file now depends on a live GL context. The same file also carries a selection-name check that is not about rotation or texture handling. I want this file cut back to GL-free checks of COGLObject itself, so it builds and runs without a context. This belongs to a wider trim of overlapping tests across the suite, which should stay small and quick to keep up.

Right now the file includes GL/gl.h, the COGLCeiling, COGLFloor, COGLLeftWall and COGLRightWall headers, and support/GLTest.h, and it aliases GLTest as Plane. The Plane fixture exists for one test. That test moves the modelview matrix with glTranslatef, switches to GL_PROJECTION, and builds a floor, ceiling, both walls and a scaled, shifted COGLPlane. It then checks each plane's GetPlaneEquation coefficients and confirms the matrix mode and modelview translation are left untouched. The file also has a selection-name test covering consecutive names, HIDDEN_BIT and visibility toggling. The remaining tests check angle reduction and SetTexture refusing a texture that cannot be prepared, and neither needs GL.

The trouble is that this one GL test makes every test in the file depend on a GL context and on the plane classes. I am removing the plane-equation test, the Plane alias and the plane headers. I am also removing the selection-name test as part of the wider pruning. Those behaviours may still deserve coverage. Before I treat them as dropped, I need to check whether other tests still exercise GetPlaneEquation and the hidden bit of SelectionName. One option is to move the plane test into a GL-backed file. I am leaving that aside here because the point is to shrink the suite, not shuffle it around.

With the plane headers gone, COGLObject is no longer pulled in through them, so I include objects/COGLObject.h directly. I also include gtest/gtest.h in place of what GLTest.h probably provided. FlatObject still derives from COGLObject, and COGLTexture2D is still needed for the SetTexture test, so the anonymous namespace and those includes stay. I need to confirm that nothing left in the file calls a gl* function or relies on the fixture. Otherwise it will fail at link or run time without a context.

Nearby files are getting the same treatment. The object-record tests fold down to one plane-record test. The scene tests lose the stencil-less variant, and their shadow-range helper becomes a per-pixel grey check. The text tests merge the cut-to-32 check into the record test. The test that matters here is simply that the reduced file builds against gtest and COGLObject alone and that its remaining rotation and texture checks still pass with no GL context set up.